Opening or creating a database counts one more user of the engine, and every way out of those calls has to give that count back unless a database stays open. Today each early failure return undoes the count by hand, and an exception thrown part-way (a string or profile allocation, for example) skips that undo entirely. The engine is then never fully stopped and its slot table is never freed. Every failed or thrown open or create should leave the use count exactly as it was. A successful open should still hold one use until the database is closed.

Right now OpenDatabase and CreateDatabase both call StartEngine first and then pair it with StopEngine by hand. OpenDatabase calls it on the no-location path and when TakeDatabaseSlot fails. CreateDatabase calls it on the slot failure, when the directory cannot be made, when the INI write or round-trip check fails, and on its successful return, after an explicit file.reset(). The pairing is correct only as long as every return is written that way and nothing throws. NameOrEmpty, RegisteredLocation, SettingsPath and the Profile constructor all build strings, so an exception is possible after the use is counted. Any such exception skips the StopEngine, and the count stays raised for good.

I want a small scope guard in the header next to StartEngine. Start() records whether StartEngine succeeded. The destructor calls StopEngine only if the start succeeded, and Keep() drops that duty. Doing it this way covers exceptions as well as returns, which the hand-written calls cannot do without try/catch around each body. If Start itself fails, nothing is recorded, so there is no extra stop. OpenDatabase calls Keep() only after TakeDatabaseSlot succeeds, because the open database then owns the use. CreateDatabase never keeps it, since the new database is released right away. In CreateDatabase the guard is built before `file` and `ini`, so they are destroyed first. The old order of closing the misc file and then stopping the engine holds without the explicit reset. The guard must not be copyable, or a copy would stop twice.

CloseDatabase still has to give back the kept use. I have to check that it calls StopEngine exactly once per open. Tests should cover these cases: an open of a missing or overlong location, a create whose INI write fails, and a create that succeeds. Each should leave the engine stopped afterwards, probably observable through the slot table being freed. An open that succeeds should keep the engine running until its close.